Verifying a written medium against its source directory converts every host file name to its medium name twice. The comparer does it once while listing the source, and the final check for files missing from the volumes does it again. The two passes ought to agree, but nothing guarantees they do, and the repeated conversion is wasted work. Verification should convert each listed name exactly once and base every later judgement on that one result.

The Comparer constructor lists the source directory into HostNames. It then calls Names.ToMedium on each entry and fills InSource with the ones that have a medium form. After ReadBack finishes, VerifyMedium walks Reading.HostNames again and calls Names.ToMedium once more, reporting a file as "in the source directory but not in the volumes" when it has no medium name or that name was never Seen. So the conversion happens twice per file, and the two verdicts match only if ToMedium is deterministic. That is probably true, but the code depends on it silently. It is also duplicated logic that could drift apart.

I will keep the result of the first conversion next to the host name. A small TListed record with HostName and an optional Name replaces the plain HostNames vector, and Listed holds these in listing order. The constructor loop fills both Listed and InSource from the same computed optional. The final loop in VerifyMedium destructures each entry and tests the stored Name. I considered deriving the missing-file check from InSource alone, but that map drops names that have no medium form, and those still need reporting. It is also keyed by medium name, so it cannot keep the listing order or carry duplicate entries. The parallel record keeps both.

An edge case is a host name with no form in the code page: Name stays empty and it is still reported. Two host names that map to the same medium name both stay in Listed, while emplace keeps only the first in InSource, as it does now. Anything else that reads HostNames needs a look. A test should cover an unmappable source file that produces the "not in the volumes" problem, and a normal file that does not.